Every widget test that spawns a widget process builds the same environment by hand: base URL, anon key, CA file, connect-to entry, config home, and cleared display variables. The copies drift apart; for example, the HTTP memory test skips the CA file. The test backend should provide this environment itself, so each test only adds what differs.

Right now the lifetime, window, memory and widget-process test files each define their own kHost and spell out LUMORA_BASE_URL, LUMORA_ANON_KEY, LUMORA_CONNECT_TO, XDG_CONFIG_HOME, and WAYLAND_DISPLAY set to nullopt, with DISPLAY set to nullopt everywhere except the window test. The HTTPS ones also pass LUMORA_CA_FILE from testTls(). All of this depends on the backend's scheme and port, which LoopbackBackend already knows, so it belongs on LoopbackBackend. I'll give it a const member that takes only the config home and returns EnvChanges. It picks http/80 or https/443 from scheme_, builds the connect-to entry with its own connectTo, and sets the CA file only for TLS. The header then needs support/Process.hpp for EnvChanges.

Callers keep what is specific to them: bundle path, log level, and for the X11 test a real DISPLAY, SDL_VIDEODRIVER and ASAN_OPTIONS. Because EnvChanges can be indexed by key, a caller can overwrite the nullopt DISPLAY instead of removing it. The existing tests should still pass unchanged. The HTTP memory run should confirm that no CA file gets set.